While a frame is rendering, mouse movement during a drag is meant to cut the frame short, so that dragging stays responsive. Today this check compares capture against the global main window rather than the window the software display actually draws into. When the display is hosted in some other window, drags do not interrupt rendering. The check should follow the display's own window.

FrameCuttingInput builds the queue-status mask that decides which pending input interrupts a frame being rendered on the frame thread. It always includes keys, mouse buttons, posted and sent messages, and hotkeys. It adds QS_MOUSEMOVE only when GetCapture() returns mainWindow. However, SetupSoftwareDisplay receives its window through host->window, and that window need not be mainWindow. When they differ, a drag that holds capture in the display window never gets QS_MOUSEMOVE added, so mouse moves do not cut frames. Also, mainWindow is probably a global from elsewhere, which ties this unit to it.

I'll keep a file-local displayWindow, set it from hwnd at the start of SetupSoftwareDisplay, and compare capture against it. The existing null guard stays, so QS_MOUSEMOVE is not added before setup. I could pass the window into FrameCuttingInput instead, but its callers still need a look, and a static next to the other display state is simpler. Teardown probably should reset displayWindow to nullptr, and that needs checking. A test should give the host a window other than mainWindow, capture the mouse in it, and confirm that QS_MOUSEMOVE is in the mask.